When two message boxes come one after the other, the second one loses its owner. The first box closes and focus is given back to the opener's window, but the window system activates that window only later. So when the second box opens, no window is active yet. The box then gets no parent, and focus does not return to the right control afterwards. A box opened in that gap should belong to the window coming back, and focus should return there.

Right now `Remembered::giveBack` either hands focus to the remembered control or calls `activateWindow()`. Activation comes later, as an event. Until it arrives, `QApplication::activeWindow()` and `focusWidget()` are both null. A default-constructed `Remembered` taken in that gap records no control and no window. The message service's `boxParent()` falls back to `activeWindow()` and gets nullptr. I don't want to spin the event loop or block until activation. That is timing-dependent and would re-enter code in the middle of a box.

Instead, after giving back, if the window is still not active, I record this give-back as waiting. It stays waiting until `focusChanged` reports a new focus widget. I connect that listener lazily, once. A public `windowComingBack()` returns the waiting window, but only while no window is active. That way a stale record never overrides a real active window. The default `Remembered` constructor copies the waiting give-back when no window is active, so the control is kept as well. `boxParent` then uses `windowComingBack()` as its last fallback. A test should show two messages in a row and check that the second box has the opener's window as parent and that focus lands back on the original control.